Every opening-bill checks class, such as TempGJChecks and OpeningConsignChecks, keeps its own private copy of the same members: the form, the bill reference, a Refuse wrapper and an ItemFlag lookup. Fixes have to be made once per copy, and the copies can drift apart. They should share one definition, and checks must behave exactly as they do today.

TempGJChecks is built from a sales::SalesForm. It keeps a copy in form_ and a reference to form.bill in bill_. Refuse passes through to sales::Refuse with the context and the bill. ItemFlag runs "Select <column> From t_ICItem Where FItemID=<item>" through services::FirstFlag. OpeningConsignChecks carries the same block, so it is plainly shared opening-bill plumbing. A shared base, sales::OpeningChecks, now defines ItemFlag in the opening code with the same query text. I'll make TempGJChecks derive from it publicly and inherit its constructor with using OpeningChecks::OpeningChecks. Then the private block goes, and the checks keep using form_, bill_, Refuse and ItemFlag through the base.

I chose inheritance over a free helper because the check methods call these as members. That keeps their bodies unchanged, and kSaveChecks still names TempGJChecks methods as CheckStep entries. The base must expose form_ and bill_ as protected, and Refuse must keep its defaults of "" for the key and -1 for the row, or else calls like CheckBillDate and CheckCalTypes break. I still need to look at the base's declaration to confirm both. A test should check that a refusal still reports the same message, key and row, and that the item-flag results match the old results for the same item and column.